The test that checks the display-mode combo's colours is fragile and weak where it checks the text. It counts pixels darker than a fixed lightness in the text area and wants more than a set number of them. That depends on the machine's font and stroke weight, so a thin font can fail it. Yet it would pass with coloured or washed-out text as long as a few pixels are dark. The test should confirm that the field's text is truly black on white on any machine, with no tinting, and that its amount of ink matches properly drawn black text.

Right now the test grabs the combo widget, checks that column 62 is white at a few rows, and then counts pixels in the region x 2 to 59, y 2 to 17 whose lightness is under 100, expecting more than 20. That threshold bakes in an assumption about how heavy the rendered glyphs are. With a light hinted font, or under different antialiasing, the count can drop below 20 even though the text is black. The test also says nothing about colour: red or blue text dark enough would count just the same, and grey text that is too light for the threshold but still visible gives no useful signal either.

My plan is to build a reference instead of a fixed number. I draw the combo's currentText() with its own font(), in black, into a white image of the same size, placed in the same rectangle with left and vertical-centre alignment. Then I sum the ink, meaning 255 minus lightness, over that rectangle in both images and require the field's ink to fall between 70% and 140% of the reference. That allows for small offsets in where the combo really places its text and for differences in rendering, while still catching text that is faint, missing or too bold. While I measure, I assert on each pixel that the spread between the largest and smallest of red, green and blue is at most 8, so any tint fails, and I report the coordinates when it does.

I also have to guard against a reference that draws nothing, for example empty text or a font that fails. Otherwise the bounds collapse to zero and the test proves nothing, so I assert that the reference has ink. I need algorithm for the initializer-list forms of std::max and std::min, and QPainter for the drawing.